The short date format for the user's DateFormat setting (dd/mm/yyyy, mm/dd/yyyy, yyyy/mm/dd) is written in at least three separate places, and reading it back is tied to one of them. Dates should format and parse the same way everywhere, from one shared definition.

This file has its own FormatShortDate, built from a local TwoDigits helper plus a separately padded year. Its header declares it next to FrequencyDescription. At least two other files carry near-identical anonymous copies written with snprintf, and one of them also holds ParseShortDate. So far the copies agree, but any change to one has to be made three times. I want one formatter and its parser to live with the other date code in Calendar, declared in Calendar.h and documented there, so that any DateFormat value outside 0 to 2 falls back to dd/mm/yyyy everywhere.

Here I delete the local FormatShortDate and TwoDigits, which has no other use in this file. I drop the declaration from this header and include Calendar.h so existing callers still resolve the name in perennia. I should check that no other callers relied on the old header in a way that breaks. A test should pin down each format's output, the fallback for an unknown format, and that parsing round-trips while rejecting years with other than four digits.